The program's entry point does nothing yet: it returns immediately, so running the binary neither shows the launcher nor offers any way to exercise a calculator window without a display. It should open the launcher window and exit once every window is gone. A `press` mode should also drive a single window headlessly from the command line. Its output should not be cluttered by the platform's own notices, so that results can be scripted and tested.

Right now main just returns 0, so none of the window machinery is reachable. I need two paths. With `press` as the first argument, I force the offscreen platform before constructing QApplication, because QT_QPA_PLATFORM is only read at startup. I also install a message handler that passes only critical and fatal messages to stderr. The offscreen plugin prints notices about raise() and the runtime folder, and those would mix with the usage messages that runPress writes to stderr. The remaining arguments, after `press`, go straight to runPress, and its status becomes the process exit code. The style is applied on both paths so the headless windows match the real ones.

For the interactive path, I don't want Qt's default quit-on-last-window-closed. A window can be written to before it is shown, so it is loaded without being visible. Quitting on the last visible close could exit while windows are still loaded. Instead I turn that off and let WindowRegistry's last-unloaded callback call quit. Then I show "Main" and enter exec. The press tests already pin down output lines and exit statuses 0, 1 and 2. A check that no platform noise reaches stderr would also be worth adding.